The class-hierarchy test suite for sprites covers AnimateSprite, ButtonSprite, NumberSprite and others, but not the newly added font sprite class. Its registered ancestry goes unchecked, so a wrong parent or name in its class descriptor would slip by unnoticed.

The parameterized suite builds ClassCase entries. Each pairs a display name with a pointer to a static class descriptor, such as sprite::s_ButtonSpriteCLASS, and with the expected ancestry chain from Object down to the class itself. ButtonSprite and NumberSprite both sit under AnimateSprite. The new NewFontSprite class probably derives the same way, so its expected chain is Object, SpriteBase, Sprite, AnimateSprite, NewFontSprite. I still need to confirm that against its header and its class registration.

I'll include sprite/NewFontSprite.h next to the other sprite headers and add a case that references sprite::s_NewFontSpriteCLASS. I'll place it alphabetically between ButtonSprite and NumberSprite to match the existing order. Nothing else in the test body needs to change, because the suite already walks each descriptor's parent links and compares names. That check pins down both the registered name and the parent pointer. It will fail if the descriptor symbol is not exported, or if it is named differently in the sprite namespace, so I'll verify the spelling.